When a scene's fog change runs, it overwrites the player's own fog distances in the stored settings. Those stay changed afterward, so the player's chosen view distance is lost. Scene fog should only affect what is drawn. The player's settings should stay untouched until the player changes them on the options screen or in the editor's fog dialog.

Right now CFogTask::Start reads Settings.fogStart and Settings.fogEnd as its starting point, and Update writes the interpolated distances straight back into Settings. SetFogStates and CreateD3DDevice then draw from those fields. So the scene's fog becomes the player's setting. I'll keep a separate scene value: a set flag plus start and end. Two accessors return the scene values while the flag is set and the player's settings otherwise. The fog task writes only the scene values. The renderer and the device's projection read through the accessors. The fog task's own projection uses the scene end it has just written.

The options page's ApplyPage and the editor fog dialog must clear the flag so the player's new choice takes effect. In the editor, the clear goes inside the try, after a successful parse. The task must start from the accessors so that a second change continues from where the first left off. The end is still clamped to be at least the start. The test fixture's TearDown needs to reset the flag. The test should check that the accessors follow the scene while Settings keeps 2 and 6, and that a chained change starts from the previous scene fog.